Converting a long song spends too much time on per-note overhead. Every note and grace note copies its pitch out of the reader's cache. The accidental is then worked out again from the token text, even when the same token was read moments before. I want the note writer to do less repeated work per note and produce byte-for-byte the same MusicXML. Invalid accidentals must still stop the run with the same "No adequate accidental for note:" message. Big files should convert faster without any visible change in output or error behaviour.

Right now READPITCH keeps a small 64-slot memo keyed on the token and the grace flag, but it returns a Pitch by value. Each call therefore copies the struct, including the reduced token. The note and grace-note writers then call GETNOTEACCIDENTAL on pitch.reduced, which scans the token again for 'b' and '#', checks the following digit with commaCount and picks from FLATACCIDENTALS or SHARPACCIDENTALS. When both signs are present the sharp's entry wins. That scan only depends on the token, so it can be done once when the pitch is read and cached along with it.

I will pull the scan into a helper that never stops the run. It returns the accidental and sets a validity flag, and readPitch stores both on the Pitch. The string-based GETNOTEACCIDENTAL keeps its contract by calling the same helper and asserting on the flag with the same message. A new Pitch overload returns the stored accidental when it is valid and otherwise falls back to the string version, so the error path and message stay exactly as they are. I do not want readPitch itself to assert on the accidental. The run currently stops at the accidental check, which in the note writer comes after the <step> line has been written, so moving the check earlier would change what ends up in the output before the stop.

READPITCH will return a const reference into the memo slot. For tokens memoKey cannot encode (key 0), it returns a reference to a static that holds the last uncached pitch. That reference only stays valid until the next call, which I will document in the header. Callers must take const Pitch& and use it before reading another token. In MUSICXMLNOTE and MUSICXMLGRACENOTE that holds, but I should check any other READPITCH callers. Before refilling a slot I will clear its key and set it again only after readPitch returns. A token that stops the run then can never leave a slot claiming a key it does not hold. This is probably defensive, but it costs nothing. MUSICXMLGETNOTETYPE gets the same treatment: it returns its memo slot's text by reference instead of copying into cs.NOTETYPETEXT, and fills the slot only after noteType succeeds. In the note writer I will also merge the output lines that nothing can come between, putting the \r\n line ends in the literals.

Tests should check that output is byte-identical on songs covering flats, sharps, naturals, tokens with both signs and grace notes. A token whose sign is followed by something other than a digit 1 to 8 must still stop the run with the same message. Uncacheable tokens must read correctly, and a grace note and a normal note with the same text must not share a slot.